The slideshow's picture handling has no tests. Nothing checks that each picture keeps its own drawings when the user switches between pictures, that drawing commands, tablet input and status queries reach the picture currently on air, that opening a folder picks up only the supported image types, that a custom aspect ratio sets the canvas size, or that closing the slideshow releases every slide. Separately, the existing "without pictures" test relies on a nonexistent file path, which is a fragile way to mean "no pictures". These behaviours should be pinned down so regressions are caught.

Today the slideshow tests cover the forwarding path and the transition lifetime, but only with no picture loaded. `WithoutPicturesEveryForwardedCallDoesNothing` gets there by showing `/nonexistent/picture.png`. That relies on the slideshow refusing to create a slide for a missing file, which probably is not guaranteed. A single-file show may well create a slide without checking the file first. An empty `QTemporaryDir` states the intent directly, because a folder with no pictures fills nothing, so I switch the test to that.

For the picture tests I need real images in a temp folder. A small `picture` helper writes a single-colour `QImage` in a chosen format and size. `frameOf` waits some ticks and renders the slideshow source through the test runtime. `useTool` pushes the `file` setting together with `kp_wb_draw_type`, colour and size. `drag` sends a press, two moves and a release. To detect a drawn rectangle from (20,20) to (120,80), I compare pixels just around x 20 on row 50 with a plain pixel at (150,90). The edge is thin and antialiased, so I scan x from 18 to 22 and require a brightness drop above 80 instead of matching one exact pixel.

Qt cannot write GIF or TGA, so I build those files by hand. The GIF is a minimal one-pixel red image. The TGA is an uncompressed 32-bit image of 200 by 100 with a top-left origin and BGRA pixels. The folder test puts a varied set of names in one directory: mixed-case extensions (`.JPG`, `.Bmp`, `.TGA`), a `.jpeg`, a `.txt` that actually holds a PNG, and a subdirectory named `sub.png` that contains an image. The expected log line `ss->files.num :6, ss->cur_item:0` requires that matching is case-insensitive, that files are chosen by extension rather than content, and that directories and their contents are skipped. The test also checks that the first slide's own `file` setting points at a file inside the folder and not at the folder itself, and that the `file` property's default path is the folder with a trailing slash.

For drawings per picture, I draw on red, switch to green and back to red. The log must say "not find" once on the first visit to green and "find" once on the return to red, and the rectangle must reappear. Showing red again with an unchanged transition should emit no "transition start." and no "new transition type". That means only the settings are re-applied.

Forwarding gets its own test. The undo custom callback (command 1) must clear the rectangle. A tablet press, move and release with tool 6 must draw a line near x 20. A click with tool 7 must make `kp_wb_text_item_editing` true in the source status. For aspect ratio, a 1000 by 1000 picture with `use_custom_size` set to "16:9" should produce a 1777 by 1000 transition, so the width is truncated rather than rounded.

Finally, the release test connects a `destroy` handler to each slide that comes on air across two pictures. After the slideshow goes out of scope and a few ticks pass, exactly two destroys must be counted. Anything less means a slide reference leaked somewhere in the switching path.